The window test that checks requirement rows against the session sweep is slower than it needs to be. For each of its two stop-after settings it repeats a full single-threaded reference sweep over every seed, even though the measured rows never change between passes. It also uses fairly strict thresholds, which makes it likelier to depend on only a few matching seeds. I want the test to run faster and to rest on a wider set of matches. It must still check that the dialog's table and explanation agree with an independent tally of the same requirements.

Inside the loop over stopAfter (0 and 2), the test builds a FairWorldDialog, adds four requirement rows and removes the native-land one. It starts the search and waits for it to finish. It then parses the same requirements as text, builds a RequirementTally and runs SeedSweep over seeds 1 to kSeeds with one thread, offering each row's balance to the tally. The expected seed set comes from that. So the reference sweep runs twice, once per pass, and its output is the same each time. Only the tally's stop limit differs.

I plan to move the parsing and the sweep out of the loop. I'll gather every SweepRow into a vector once, and in each pass replay that vector into a new RequirementTally built with that pass's stopAfter. The tally still sees the rows in the order they were stored, and the limit is applied during the replay. Since rows are appended from the sweep callback, I'm assuming Run delivers them in seed order, or at least in an order that stays stable and is safe to append to, even with two threads. That needs checking in SeedSweep. If the callback can run at the same time on several workers, or out of order, pushing into a plain vector breaks. With stopAfter at 2, the order decides which matches count. The old code used one thread, which avoided the question.

I'll also relax the thresholds, fairness to 0.5 and room to 3, and make the row values and the parsed text say exactly the same thing. With fewer seeds, 400 instead of 500, the looser limits should keep enough matches for the EXPECT_GE of at least two. I'll confirm that for this world rather than assume it.

The assertions stay the same. The table seeds must equal the tally's matches, the explanation must equal ExplainSearch of the tally, and there must be at least two matches. The stopAfter of 2 pass is the one that still checks the dialog stops at the limit in the same order as the reference.